`docmill serve` reads its DOCMILL_SERVE_* environment variables and DOCMILL_OFFICE_POOL in its own way, unlike every other docmill setting. A malformed or negative value is silently dropped and the default is used. A zero is sometimes ignored. A value that is too large is quietly cut down. An operator who mistypes a limit gets no warning, and the server runs with numbers nobody chose. A bad value should instead stop `docmill serve` at startup with a clear message and exit status 2. The serve settings should also be documented and bounded alongside the other docmill settings, and the worker count should follow the same office pool rule as the rest of the tool.

Today `ServeSettings::fromEnvironment` relies on a file-local `envNumber`. It returns nothing when the variable is unset, empty, has trailing junk or starts with '-'. A bad value is therefore indistinguishable from an absent one. On top of that, each field applies its own ad hoc rule. DOCMILL_SERVE_MAX_BYTES and DOCMILL_SERVE_IDLE_TIMEOUT ignore 0. The queue is clamped with `std::min` to 100000, and both timeouts to 86400. DOCMILL_OFFICE_POOL ignores 0 and is clamped to 1024. Then `runServe` falls back to `std::thread::hardware_concurrency()`, or 2, when `workers` is still not positive. None of this tells the operator anything.

The platform settings layer already has `WholeNumberSetting` and `readSetting` for the other variables, so serve should use that instead of keeping a second parser. I'll declare `kServeMaxBytes` (1 to 1<<40), `kServeQueue` (0 to 100'000), `kServeIdleTimeout` (1 to 86'400) and `kServeDrainTimeout` (0 to 86'400) beside the rest. I'll also add `kServeToken` as a text setting read through `readTextSetting`, and a comment that gives the defaults. The ranges keep the old meaning: the idle timeout and max bytes must be at least 1, while the queue and drain timeout may be 0. The difference is that a value outside the range becomes an error rather than being clamped or skipped, which I expect `readSetting` to report by throwing `platform::SettingError`. I'll note that on `fromEnvironment` in the header. In `runServe`, I'll catch the error, print "docmill serve: " followed by its message, and return 2, the same status already used for a bad `--listen`. I considered keeping `envNumber` and adding range checks locally, but that would duplicate the platform code and let the two drift apart.

For workers, I'd rather not re-read DOCMILL_OFFICE_POOL here. `platform::officePoolSize()` should be the single source of truth, and it probably already supplies the default when the variable is unset. That makes the `hardware_concurrency` fallback in `runServe` redundant, so it can go. I keep the 1024 cap with `std::min` because the server's own limit is separate from whatever the pool function allows. I still need to confirm that `officePoolSize` never returns 0.

There are edge cases to check. DOCMILL_SERVE_MAX_BYTES=0 and DOCMILL_SERVE_IDLE_TIMEOUT=0 used to be ignored and will now be refused. An idle timeout of 100000 used to become 86400 and will now be refused. An empty variable should still count as unset. The token deserves a look too. Before, a set-but-empty DOCMILL_SERVE_TOKEN assigned an empty string. With `readTextSetting`, it probably yields nothing instead, which leaves `token` at its default. That should be equivalent, but I need to confirm what an empty token means downstream.

Tests should pin down several behaviours. A malformed value such as "12x" or "-5" must make `runServe` return 2 with the "docmill serve:" prefix. Each bound must be accepted exactly at its edge and refused one past it, including 0 for the queue and drain timeout and 0 refused for max bytes and idle timeout. Unset variables must leave the struct defaults in place. `workers` must follow the office pool setting and never exceed 1024.